When a dialog is shown over a screen, the whole frame is redrawn every time, even if only a few pixels changed. The dialog's dim covers the entire screen, so both the screen and the dialog are dirty every frame, and the partial redraw applies only when exactly one shown widget is dirty. Screens with a dialog on top, such as the stage-complete dialog with its count-up and fireworks, cost a full frame each update. Such frames should redraw only where their picture changed. The result must match a whole-frame draw exactly, with the unchanged dimmed screen kept as it is rather than dimmed a second time.

Today DrawScreen counts the visible dirty widgets. It takes the changed-areas path only when that count is one and that widget has mRedrawsChangedAreas. A dialog that dims the whole screen marks the screen under it dirty too, since the dim shows the screen through. So there are two shown dirty widgets, byAreas is false, mRetainedWidget is cleared, and DrawChildren draws everything. The retained state is a single widget pointer, so it can only describe one widget.

I'll generalise it. DrawScreen gathers every shown dirty widget and notes whether any shown widget is clean. A separate check decides whether these may be drawn by areas. Every one must redraw changed areas. With a single widget that is enough. With several, the widgets above may reach anywhere, because a dialog's translucent dim covers the whole screen. Only a frame built from the bottom up gives stable pixels, so three things must hold. Every shown widget must be dirty. The lowest must be opaque, with neither mHasAlpha nor mHasTransparencies. The lowest must cover the whole image from mMouseSourceRect to its far corner. Otherwise a changed area would be dimmed again over whatever already lay in the image. DrawChangedAreas takes the list and works out, for each widget, whether the walk reaches it over the modal widget. The retained pointer becomes a cleared collection, mRetainedWidgets. I'd rather not let each widget redraw its own changes independently, because blending the dim twice is exactly the failure to avoid.

The edge cases are these. If several shown widgets are dirty and a visible one is not, it doesn't redraw, so the frame goes whole. If the lowest widget is one row short of the screen, the frame goes whole. Deferred overlays still clear retention. The 3D path is unchanged.

The test should build a full-size opaque screen and a translucent, unclipped dialog that dims everything and draws a moving square. After one whole draw I poke a marker pixel into the screen image. Moving the square must then draw just the old and new square rects, keep the marker, and leave the uncovered area dimmed once. Showing mRight, which doesn't redraw changed areas, must give a single whole-frame area and restore the dimmed marker. So must shrinking the lowest widget to 599 rows. The startup test's whole-draw comparison also needs extending to stacks of shown widgets, and it should wait on the map and the completion dialog so those frames are actually exercised.